LoadFromStreamFormat and SaveToStreamFormat in the mem table are hard to follow and risky to change. Each one has to make sure the format lets go of the caller's stream on every exit path, and today it does that by calling a clear step at every return and every rethrow. A future edit could easily miss one path and leave the format holding a pointer to a stream that has been destroyed. I want the same behaviour stated once. The Prepare, Body and Finish call order and the rule about which exception gets reported must stay exactly as they are.

Both functions set the source stream on the format and clear the work stream. They then wrap PrepareX, XBody and FinishX in nested try blocks so that a local clear lambda runs on every exit path. That adds up to four hand-placed clear() calls in the load path and five in the save path. The rules inside all that nesting are simple. On load, if PrepareRead or ReadBody throws, FinishRead still runs and the original exception is rethrown. If FinishRead itself throws in that case, its exception is the one that escapes. On save, a failing PrepareWrite skips FinishWrite entirely. A failing WriteBody runs FinishWrite and then rethrows. Every path ends with both stream pointers nulled.

The only thing that needs a guarantee is the reset of the stream pointers, and that fits a scope guard. I'll put a small non-copyable RAII class in an anonymous namespace. Its constructor sets the source stream and nulls the work stream. Its destructor nulls both. With that in place, each function reads as its plain sequence. For load that is Prepare and Body inside a try, with a catch that calls FinishRead and rethrows, followed by a final FinishRead. An exception that FinishRead throws inside the catch leaves the handler on its own, so it replaces the first one, just as before. The guard's destructor still runs during unwinding either way. For save, PrepareWrite sits outside the try, so FinishWrite runs only after PrepareWrite has completed. I'll note that in a comment, because it is easy to "tidy" into the try block. A generic scope-exit lambda helper would also work. A named class states the intent more clearly, and I don't know whether the project already has such a helper, so that still needs a look.

One thing to check is that the destructor must not throw. It only calls SetSourceStream and SetWorkStream with nullptr. I expect those are plain setters, but I should confirm it in the format class. The null-format check stays ahead of the guard, so nothing is touched when no format is given.

Tests should cover each stage that can fail. After a throwing PrepareRead or ReadBody, FinishRead must have been called and both streams must be null. When FinishRead throws inside that recovery, its exception is the one surfaced. For save, a throwing PrepareWrite must mean FinishWrite is never called. A throwing WriteBody must call FinishWrite once. The streams must be null in every case, including success.